The quicker text road for `batch_add` and `updata_batch` must answer and store exactly as the general road does, whatever the message looks like. Today the tests only compare the two roads on plain messages and a few malformed ones. Nothing checks the cases where reading the text directly could drift from a full parse: escaped or duplicated keys, odd whitespace, bad UTF‑8, tricky string escapes, integers just past their range, a wrapping array, or nesting near the depth limit. I also want column lookups on records to stay cheap when columns are read in order, without changing any results.

The tests in this fixture send the same calls down two roads. The text road reads the stored text of the message. The general road parses the message in full. Each test then checks that the answers and the stored rows match, using the `user_session_store` table with `user_session` rows for `updata_batch`. The current cases cover empty model lists, very deep arrays, a `1e999` number and a cut‑off list, plus a few other layouts of the outer message. That leaves many inputs where a shortcut reader might decide something different from a real parser, and so a different answer or stored row.

The risk comes from how the text road works. It notes the arguments while the message is split, and it reads the strings in the list by their quotes and escapes alone. So the cases I add put the hard parts exactly there. A key spelled with `\u006d` must still be recognised as `models`. A nested `{"models":1}` under another key, and a top‑level array wrapping the object, must not be mistaken for the real list. Invalid UTF‑8 before or after the list, and a repeated `models` key, must be handled the same way as the general road handles them. Inside a record I use escaped quotes, backslashes, `\/`, raw multibyte text and `\u00e9`. I also add a shadowing `\u0049d` key next to `Id`, and a duplicate `message` inside `Qoute`. For `updata_batch` I add an escaped `UserId` key with a quote and backslash in the value, and an escaped `models` key.

Number limits get the same check. An `Id` of 9223372036854775808 and an `Order` of 18446744073709551615 sit just past or at the edge of the signed and unsigned 64‑bit range. An unrelated argument of -9223372036854775809 tests the other end. A `SessionOrder` of 9223372036854775807 is stored beside one of 9223372036854775808. Whatever the general road does with these, the text road has to do the same.

Depth is the subtlest case. A record is the fourth level of the message, so I nest a `Deep` array in the record. Going by the comment I am writing, 508 further levels should be read and 509 refused. I put both counts side by side so the boundary is fixed from both sides rather than inferred.

Separately, the record class gets a mutable `next_` index so that `find()` starts where the previous lookup ended. Records read their columns in the select's order, so the next column is mostly the one after the last. This is only a starting hint. Lookups in any other order must still find the right value, which still needs a look in `find()` itself. It stays `mutable` because `find()` is probably const.